The preview pane treats file paths unevenly. Its log line shows the native form of the path, but the picture loader gets the other form, so anything the loader reports probably names the file differently from the windows and logs. Preview should name files consistently in native form everywhere.

In ShowPreview, fileName is the raw result of getItemFileName(currItem). The "file=%s" log line wraps it in NativePath, but pictureOfFile gets the unconverted string. So the logged path and the path the loader works with differ, and any message or log the loader builds from its argument probably shows the non-native form. The results snapshot in showResults has the same gap, and so does the "save" log line in scanAndRecover, which logs saved.message raw while the error dialog shows NativePath(saved.message). I am aligning all three.

Converting once, where fileName is first assigned, is simpler than wrapping each use. Both the log and pictureOfFile then see one string, and a later use cannot slip back to the raw form. The log call then passes fileName directly, because converting twice is pointless. The real risk is whether pictureOfFile, and the collector fed by showResults, still open files when given native separators. That needs a look. A test should check that the path in preview log lines and in loader errors matches the native form used in the dialogs.